The comments above the `OneLineScripts` and `Examples` test fixtures each run to two wrapped lines and read more like prose than notes. Each should be cut to a single short line that keeps the meaning, so a reader can take in the test file quickly.

The comment over `OneLineScripts` says the tables hold one-line scripts, one `SCRIPT => WHAT` row each, where WHAT is either the error `quarn check` fails with or the output of `quarn tokens` with its lines joined by spaces. The comment over `Examples` says every bundled example (Help ▸ Examples) renders with sound and prints nothing but the sampler's rate notes and the end line. Both run over two lines and read more like prose than notes, which is the whole complaint. I'm rewriting each as one line and keeping the facts a reader needs: the row format and its two meanings, and for the examples that sound is produced and only rate notes and the end line may appear.

I'll drop the menu path and the word "sampler". That detail is probably recoverable from the code that lists the examples, and I'd rather keep every comment to one line than repeat it. Only comments change. The test bodies, fixtures and suite instantiation stay exactly as they are, so no test behaviour changes and nothing new needs pinning down.